The offline renderer can only feed the plug-in a vocal file and MIDI. There is no way to play a backing band into its side chain, so the harmonies cannot follow the chords a real band is playing. Users need to be able to pass a band recording on the command line and set the new chord-source parameter to "Band". The voices should then sing that band's chord tones. The JSON report should list the chords heard, with their times. A band file that does not exist should give a readable error, not a crash or a silent render.

Right now render() reads one input into a RenderInput and sizes the block buffer from the total input channel count. If the requested main layout is refused, it calls enableAllBuses(). Nothing ever writes into a second input bus, so the side chain the processor now listens to, with "chordsrc" switching chords between MIDI and Band, gets nothing from the tool. The report also has no band section.

My plan is to read the band file with the same readInput path, copying the options and swapping in the band path as input. That way resampling to the session rate and the "input not found" wording come for free. I prefix the message with "band: " so the user knows which file failed. I clamp the band's channel count to two, ask the host helper to set bus 1 to that width, and fail with a clear message if the plug-in has no side chain. Using the main-bus channel count for numIn, rather than the total, matters now: with a side chain enabled, the total would swallow the band channels. For the same reason the fallback should enable only the main buses, not all of them. The band samples go into the buffer after the main channels. When the band is shorter than the input, its channels are simply left alone after it ends. Those buffer lines probably still need clearing each block so stale audio doesn't repeat, and that is worth checking. A mono band file is spread to both side-chain channels through the min(c, channels-1) mapping.

I could synthesise chords inside the tool or push MIDI, but that wouldn't exercise the processor's real listener path. A separate file on the real bus is what a DAW does. The report will have to carry the band path, the channel count and the chord spans. The chord list probably comes from the telemetry the ChordRecogniser fills, and the JSON writer needs a "band" object. I also need to look at how the options parser learns --band.

For the test, I render a strummed two-chord take with BandSynth: G major for 3 s, then C major, written as a stereo wav. I run the tool with --band, midimode=1 and chordsrc=Band. I then check several things. The report should show two band channels. The span covering 1 s should be named G, and the span covering 4.5 s should be C, quality major, root 0. The first C span should start within 0.25 s of 3 s. The chordsrc parameter should read back as 1. Every note sung by all six voices should be a pitch class of G or C major. Finally, a missing band file must exit nonzero, with "band: input not found" in the output. The recogniser has latency, so I match spans by the time they cover rather than by exact boundaries.